The LFO's read accessors use a get- prefix (getOutput, getTickRate, getPhaseIncrement). Other accessors in the project, such as table(), are named without a prefix. Callers and tests should read the LFO's output, tick rate and phase increment through plain noun-named accessors, so the API reads consistently.

Right now MLFO exposes getOutput, getTickRate and getPhaseIncrement alongside table(). The effect chain is getting the same treatment, dropping getTempo, getSampleRate and getDelay. I want output(), tickRate() and phaseIncrement() instead. The snag is that C++ does not let a member function share a name with a data member, and the atomics are already called tickRate and phaseIncrement, and the cached value is called output. So the members have to move out of the way first. I'm renaming them to tickRateHz, phaseStep and lastOutput. That keeps the accessor names clean instead of putting a suffix on the public API.

Behaviour does not change. The relaxed loads stay, and so do the 44100 default and tick()'s interpolation. The implementation file needs the same member renames in setSampleRate, setRate and tick(). Every caller of the old getters has to move over too: the fallback test now checks tickRate(), and any UI or plugin code probably also needs a look. The existing tests already pin the values down, so they only need the new names.